Tables saved to RTF and read back come out differently than they went in. A table that has its own width set, not one filling the page, gets its columns spread across the whole text width. Paragraph indentation set by level is also lost on saving. Saved documents should keep their layout when reopened, with tables as wide as before and no wider than the text.

Right now columnEdges takes the usable page width, page_.width minus both margins, and divides what the fixed-width constraints leave among the columns that have no width. That ignores the table format's own width, so a table narrower than the page is written as page-wide. I want to call tableWidth(table->format(), text width) so the table's own width decides what the free columns share. I also want the result as a double so the shared part is not truncated before it is split. tableWidth still needs a check that it falls back to the text width when no width is set, and that it handles a percentage width.

The same writer drops QTextBlockFormat::indent() for blocks outside lists. Only leftMargin reaches \li, so an indented paragraph reopens flush left. Both values move the text in, so I add indent times ListLevelTwips to the left margin. I keep list blocks out of this, since their indent probably comes from the list level. The reader now builds its table format from the cell edges, so a round-trip test should compare the laid-out width, border, border style, brush, spacing and collapse before saving and after reading. It should also check the width stays within the page's text area.